The new settings pages need several things from the app model that it doesn't offer today. They must report an export's result or failure in the same configuration message line that imports use. They should show instants from the model's own wall and uptime clocks. They need a way to bring the pet back even when the model already thinks it is visible. They should open a shortcut and get its outcome without disturbing the pet's function panel. They need to react when the breathing "quiet" state turns. Separately, turning the farm on or off to the value it already has still relays out the pet panel and dismisses the speech bubble. Farm settings also need a relayout that toggles nothing.

Today `setFarmVisible` saves the farm only when the value differs, but it calls `changeFarmLayout_` and `dismissBubble()` on every call. A settings page that re-applies the current value therefore clears whatever the pet is saying. Other farm settings also have no way to ask for a relayout without going through visibility. I'll make `setFarmVisible` return early when nothing changes. I'll split the relayout into a public `changeFarmLayout()` that only calls the shell hook. The visibility change itself keeps saving, relaying out and dismissing the bubble. The existing farm test currently expects two layouts after two calls, the second a no-op. It has to change to expect one layout, with the bubble "hello" kept. It should then call `changeFarmLayout()` and see the count rise without the farm's visibility moving.

For the pet, `togglePetVisible` flips the flag and `setPetVisible` only publishes it. If the shell hid the panel while the model still holds `petVisible` true, nothing here asks the shell to show it again. `showPet()` will set the flag to true and then always call `changePetVisibility_(true)`. That is simpler than trying to detect the mismatch. For shortcuts, `openShortcut` drives `openingShortcut_` and `shortcutOpenError_`, which belong to the function panel. The settings variant should go straight to `ShortcutService::open` with `world_.opener` and hand the caller's `done` through. That keeps the panel's state untouched. `setConfigurationMessage` moves from private to public so an export can write its own line. `clock()` and `uptime()` simply expose `world_`, so views don't build their own time sources.

`breathingQuiet()` already exists, but nothing announces when it flips. It depends on both `breathingPresented_` and the breathing service. So I'll cache it in `breathingQuiet_` and re-check it from `setBreathingPresented` and from `BreathingService::stateChanged`. The signal is emitted only when the cached value actually turns, not on every state change. The cache starts false. I still need to check that `breathingQuiet()` is false right after construction. If it isn't, the first real change would be missed.

Tests should pin these down. `showPet()` must call the shell hook even when the pet is already visible. `breathingQuietChanged` must fire once per turn and not on unrelated breathing state changes. `openShortcutFromSettings` must report through `done` and leave `shortcutOpenError` empty.